Finding the cheapest runs over an amount range slows down badly once daily plans are included. Every step of a plan starts a new stretch for all brokers, and a capped plan can have a hundred steps in ¥100,000,000. Each plan is also listed in full as pieces even when nothing could be refused. The results must stay exactly the same: overflows and plans with too many steps are still refused with the same words, a tie still goes to the broker and then to the plan first in the file, and a tier whose fee drops below the one before it must still be priced correctly.

Today `cheapest_runs` over `Participants` calls `commission_pieces` for every row, plans included. Every piece's start goes into `starts`, so each start opens a stretch, and `sweep.run` is called once per stretch with every line. A plan piece becomes a flat `Line` whose `value` is priced once, which is why `Line`'s comment says a daily plan's line is always flat. That is exact, but each step of a plan cuts every other broker's stretch. With a capped plan over a wide range, the sweep does work for all participants at every one of those boundaries.

My fix is to treat a plan as one staircase across the whole range instead of one flat piece per step. Between tier boundaries its fee never falls, and above the last tier the step charges only rise until the cap holds. So inside such a span the sweep can take a losing plan as flat at its fee at the current amount. Its later steps only cost more, so a plan beaten at `a` stays beaten for as long as its rival's line holds. A winning plan is different: it is flat only up to its next step. I'll add `step_end` to find that point and clamp the winner's run to `min(last, step_end(...))`, which I'll call `holds`. After that, the next pass of the sweep's loop picks up. `as_of` builds a flat copy of a staircase at its current value, so `beaten_until` still receives ordinary lines. `commission` prices a staircase through `day_fee`.

The one case where the fee falls is a tier that undercuts the one before it, such as 5,000 then 3,000 then 100. The monotone argument fails there, so `plan_starts` adds a stretch start after every tier whose next fee is lower, plus the range's start. Those are the only plan boundaries that need to split other brokers' stretches. I considered keeping `commission_pieces` for plans and just merging equal-fee pieces, but it would still build every step and still put them into `starts`. Asking the plan directly avoids both.

Refusal has to keep working. `commission_pieces` refuses on overflow or when a plan has more steps than it lists, and the caller depends on that error and its wording. `plan_may_be_refused` checks for either condition cheaply: overflow is worst at `range.to`, so it checks `day_fee` there, and it compares the steps beyond the last tier with `kMostPlanPieces` minus the number of tiers. Only when a refusal is possible do I call `commission_pieces`, and only to return its error. In `step_end`, a plan with no step above, or one whose fee already equals a non-zero `maximum`, never steps again, so it returns `kMaxWholeYen`. The count of begun steps, `(a - base - 1) / per + 1`, is only reached with `a > base`, and `base + steps * per` is guarded against running past `kMaxWholeYen`.

Other pieces have to follow. `Line` gains a `plan` pointer, so `line_of`'s aggregate initialiser gets the extra `nullptr`. The piece loop sizes `pieces` up front with `n`. For plans it builds synthetic flat pieces from `plan_starts` and fills in each piece's `to`. The line refresh picks `staircase` or `line_of` depending on `is_plan`. Tie-breaking by ascending row is unchanged because the winner selection is untouched.

The tests should compare against brute force. The daily-plan test needs a plan whose tier fees fall (5,000, 3,000, 100) with a small step above. The random test should add random plans with tiers and steps near the centre, fees that may fall at a tier, and an optional cap. Those plans should come from a separate generator, so the existing broker tables, and the cases already checked against them, stay the same.